Saving a film can go wrong in three ways today. If the save is killed after the film is fully written but before it gets its finished hidden name, the next start cannot tell which name the film was meant for. On file systems with short name limits, such as eCryptfs at 143 bytes, the finished name can be too long and the save fails. Startup also mishandles journal entries: empty or half-written ones linger for 30 days, and sweeps re-read and re-log entries they cannot settle. Finished films should always reach their names, and startup should stay quiet.

Today `OwnedFile::whole()` records only the file's size and time in the journal entry. The name the film is for reaches the disk only when `made_whole` renames the file to its second hidden name, built by `whole_name(prefix_, w)`, which carries that target. So a kill between `whole()` and the rename leaves a complete film under its first name, and the journal does not say where it goes. I want `whole()` to take `target` and pass the filename to the entry's `whole`. Then the next start can place the film from the journal alone. The comment on `record_beside` needs the same change: the record still names the file as first made, but once whole the file carries a second name the record does not mention, so a sweep of the folder never removes a finished film.

The second name holds the full target. On a folder with a small name limit, the rename can fail with ENAMETOOLONG, and `made_whole` returns that errno, so the save fails. I could refuse such targets outright, but that would block a save the user asked for. Instead I'll build the name against the folder's own limit, cutting the target short inside the hidden name. When even that cannot fit, I'll leave the file under its first name and return 0, because the journal already knows the file is whole and knows its target. `place` then cannot count on parsing a second name. When `whole_` is unset, it builds the `WholeName` from the first name's random part and an fstat of the open file. The real target still comes from the argument, so the film gets its full name either way.

Testing needs a way to fake the limit, so `set_filesystem_for_testing` gains a trailing `name_max` that defaults to none. Existing callers stay valid, and a test's reset with two arguments clears it. `OwnedDir` also gets an optional `JournalEntry` that `make()` writes for a folder without its caller's, held until the folder is gone. That way a kill at any step of its removal, including between the mark and the name, still leaves an entry naming it.

On the journal side, `settle_journal` keeps an unsettled entry for 30 days and reads the journal once per call. I'll split entries into two kinds. One is unreadable: empty, or this version's head without the closing "end" line. No writer can finish it, so it goes at once. The other is not understood, probably from a newer version, and it keeps the 30 days, with nothing it names touched. Each process should read an entry once until it changes, which means remembering its inode from the listing. Forgetting gets one summary line, and at a start so does whatever is left.

Tests should pin down three things. First, a killed save with `whole(film)` ends with the film under its name. Second, at a limit of 143 bytes, with a name of 120 'd's plus " take 1.mp4", the second name fits the limit and the film lands under its full name whether placed directly or after a kill. Third, an earlier version's empty holder, killed before it got its time, is still proven the program's, and the film takes the name.